Trimming the log file can bring down the whole process. The trim operation is declared as never throwing, yet while it runs it builds a name for the temporary copy, and that needs memory. If that allocation fails, the exception cannot leave the function, so the program terminates instead. A log trim is housekeeping and should never cost us the process. When trimming cannot go ahead, it should give up quietly and leave the existing log exactly as it was. In every other case it should trim the way it does now.

Today TLogFile::Trim is noexcept and does all the work inline. It returns early when MaxSize is 0 or KeepSize is negative. It opens FileName read-only, and it leaves the file alone unless fstat reports a size above MaxSize. It computes keepFrom as the size minus KeepSize and bails if that is negative. When KeepSize is 0 it jumps to the end of the file. Otherwise it preads a BlockSize head at keepFrom and moves forward to the start of the next entry with FindEntryStart. Then it creates FileName + ".tmp" and copies the old mode over with fchmod. WriteTrimmedCopy fills the copy, which is fsynced, closed and renamed over the log. On any failure the temporary is unlinked.

The trouble is the std::string concatenation that builds the temporary name. That is an allocation inside a noexcept function. If it throws std::bad_alloc, the runtime calls std::terminate. I need to check whether anything else in the body allocates. The opens, fstat, pread, fchmod, fsync and rename are plain system calls, so the name is probably the only source of an exception.

I could drop noexcept, but callers likely depend on Trim never throwing, and that needs a look before I would consider it. I could build the name in a fixed buffer instead, but FileName has no bound I can rely on, and a truncated name would be a bug of its own. So I keep the signature and catch everything. The logic moves into a free TrimFile function in the anonymous namespace. It takes the file name, max size and keep size as plain arguments, and Trim becomes a try block that calls it and swallows any exception. This keeps the trimming code free of exception handling and makes the parameters explicit rather than read off members.

I need to be sure that an exception leaves nothing half done. The name is built after the log is open but before the temporary is created. If it throws, only the read-only log descriptor exists, and its TFile destructor closes it during unwinding. No temporary has been created and nothing has been renamed, so the catch handler can do nothing and be correct. I'll note that in a comment. I'll also put a comment on the negative keepFrom check explaining why a KeepSize larger than the file leaves the log untouched, since that condition reads oddly on its own.

The rest of the behaviour stays the same. The early-return conditions, the entry-boundary search, the mode preservation, the fsync before rename, and the unlink of the temporary on failure all keep their current order.

Tests should pin down that behaviour. A file at or under the max size is left alone. A file over it is cut back to begin at an entry boundary within the kept tail. A keep size of 0 leaves an empty log, and a keep size larger than the file leaves it as it is. The permissions survive the trim, and no ".tmp" file is left behind when a step fails. If the test setup allows replacing operator new, a test that makes the allocation fail should show Trim returning normally with the original log unchanged.